Two serial-path tests do the same thing by hand. The Dravex simulation test, where another reader of the port must not end the channel, and the Rs232 test, where another reader taking the bytes is no hang-up, each open the pty slave a second time before the channel. Each then runs a thread that keeps reading from it and counts the bytes it takes. The code is duplicated, uses raw file descriptors and a thread in every test, and is easy to get wrong, for example a missing close. I want this "other reader of the port" written once and shared by both tests. The tests should keep proving the same things.

Both tests currently do the same setup inline. They open the slave path with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK before the channel starts, because the exclusive lock keeps out only later openers. They then spawn a std::thread that loops on read into a 256-byte buffer while an atomic flag holds, adding positive results to an atomic counter. At the end each test clears the flag, joins the thread, closes the descriptor and checks that something was taken. The order differs between the two tests, and the Rs232 test closes the descriptor only after its expectations. That drift is what worries me: the same helper written twice is maintained twice.

I will put a small OtherReader in the shared test header, SharedPort.h, under kinetra::serialpath::test. That header probably also takes over ThreadSleeps from ThreadState.h, since both files switch their include and still use ThreadSleeps. OtherReader opens the path in its constructor and reports success through Opened(), so errno is still meaningful for the strerror message. Start() launches the reading thread, Stop() ends and joins it, and Taken() returns the byte count. The destructor should stop the thread if needed and close the descriptor, so an early ASSERT return leaks neither a running thread nor an fd. I could have made a fixture helper instead, but these are two different fixtures in different files, so a standalone class in the shared header fits better.

With the helper in place, the Dravex file no longer needs fcntl.h, unistd.h or thread, and ThreadState.h gives way to SharedPort.h. It still uses std::atomic elsewhere, so that include stays. In the Rs232 test I call other.Stop() before running = false, so the thief stops before the receiver is told to end. Taken() also feeds the failure message on the receiver's result.

The tests themselves pin the behaviour: Taken() must be greater than zero, otherwise nothing was proven. The channel must still be running, or the receive must return BACKEND_OK. After that, a real hang-up must still end the channel. Stop() must be safe to call twice, once explicitly and once from the destructor.